The accessor that hands forms the program's data module lives in the masters helpers, even though the module itself belongs to the data layer. Forms outside the masters group have to reach into masters to get it. The data layer should own this lookup. It should also be able to take an explicitly supplied module, so callers and tests need not depend on the global.

Right now masters::dataModule() checks data::DataModule1, throws rtl::Error("データモジュールがありません。") when it is null, and otherwise returns it. The basic settings form goes through it for DSsys_mas in its constructor, for sys_mas.open() in FormShow, and for the REC_YN read in FormClose. The company, title, employee, job and employee-seek forms use the same call. The lookup concerns only data::DataModule1, so the data namespace should own it, next to createDataModule1 and destroyDataModule1. I'll move it there as data::dataModule and give it an optional TDataModule1* parameter. When a module is passed it is returned as is, which lets tests supply their own module without touching the global.

I'm removing the masters declaration outright instead of keeping a forwarding shim, so any caller that misses the switch fails to compile rather than quietly living on. Every masters::dataModule() call site changes to data::dataModule(), including the local dm() helpers in other files. The data implementation file needs rtl/errors.h for the throw. Tests should pin down three things: a passed module wins, the global is used when nothing is passed, and the exact error is raised when there is neither.